The compressor's per-sample path spends too much time on small chores. The detector state's sanitise step is called once per sample by every computer. It is defined out of line, so the call cannot be inlined, and that costs time on every sample. The wanted outcome is a cheaper per-sample path that clears bad detector values exactly as it does now, so that one bad sample still cannot poison the detector.

Right now `CompressorDetectorState::sanitise()` is only declared in the header and defined elsewhere. Each computer calls it once per sample, and the compiler cannot inline it across the translation unit. I'll move the body into the header. I'll keep the same rules: `envelope` and `peakEnvelope` are cleared if non-finite and floored at 0. `gainReductionDb` is cleared if non-finite or negative and capped at 30. `programLevel` is cleared the same way and capped at 1. The two-channel `meanSquare` and `slowMeanSquare` doubles are cleared unless finite and non-negative. A small private static helper keeps that double check readable. The header then needs `<algorithm>` and `<cmath>`, and the out-of-line definition has to be deleted so it doesn't collide with the inline one.

In the engine I'm also memoising the make-up gain, so `decibelsToGain` only runs when `makeupDb` changes, which in practice means while it ramps. The memo starts as NaN and the test is `! (makeupDb == memoMakeupDb)`, so the first sample always computes. A test should feed NaN, infinity, negative and over-limit values into the detector state and check each field clears or clamps as before. It should also check that the make-up gain matches the direct conversion both during a ramp and at steady state.